The main window's secondary windows (settings, what's new, the QR code window, feedback, import progress) open as independent top-level windows. They can get their own taskbar entries, fall behind the main window, and do not reliably stay on top of it. Each one should behave as a proper dialog of the main window. That means no taskbar entry and no minimise or maximise buttons. It should open centred on the main window and inside the screen, and close on Escape or Ctrl+W.

Right now MainWindowController creates the QR code controller and lazily creates ConfigWindowController and NewFeaturesViewControlller, but it never ties their windows to window_. Only ConfigWindowController::showWindow receives window_, and that is used for placement. The windows therefore have no owner, and the window manager treats them as unrelated top-level windows. The clean fix is to make each window transient for the main window at the moment it is created, using a helper from views/Activation.h: in the constructor for qrC_, and inside the lazy-creation branches in showPreferences and showNewFeatures. That way it happens once per window and not on every show. This is better than passing window_ into each controller's constructor, because those constructors stay unchanged.

Once a window is parented to the main window, Qt deletes it along with its parent. NewFeaturesViewControlller's destructor therefore has to cope with a window that is already gone, so its window_ probably becomes a guarded pointer that it deletes via data(). Its showWindow should also raise the window over its owner, not just bring it to the front. Feedback and the progress window probably need the same treatment elsewhere. A test should open each dialog and check five things: the window type is Qt::Dialog, the parent is the main window, there are no minimise or maximise hints, it is centred on the main window and inside the available screen area, and both Escape and Ctrl+W close it.